Recordings have two gaps. A recording reaches disk only when the run ends, so a run that is killed or crashes leaves nothing behind, which is exactly the run most worth replaying. The recording should be written while the run goes on, and the finished file should be the same text as writing it all at the end. Also, a recording file may hold any integer as a mouse position. Positions outside the 80 by 24 view should be refused when the file is read, with the line number and a clear reason.

Today an InputRecording collects meta lines, key, mouse and check records and an end step, and write() turns them into text in one go: the "zp-recording 1" head, the meta lines, the records in step order, then the "end" line. Reading it back already refuses bad values with messages such as "line 2: key code 101 is not a key (-1 to 100)" or "button 5 is not a mouse button (0 to 4)". A mouse position has no such check. The round-trip test even writes and reads a click at -1, 30, which shows that anything is accepted.

Unchecked positions matter because a replayed click goes straight into game code. The building tests are getting cases at INT_MAX and INT_MIN, where sums of positions could overflow. I can guard that code too, but the reader is the natural gate: the view is 80 columns by 24 rows, so any recorded mouse event outside x 0 to 79 and y 0 to 23 can only come from a broken or hand-made file. I will report it like the others: "line 2: mouse position 80 0 is outside the view (x 0 to 79, y 0 to 23)". The numbers are printed as read, so INT_MAX and INT_MIN appear in full. The round-trip test then needs a legal position; 79, 23 is a good choice because it sits on both upper bounds.

For writing during a run, I do not want a second formatter that could drift from write(). I want write() split into pieces that the recorder can call at different times: the head, the records not yet written, and the end. The caller keeps a small cursor that records how far it has written. Each flush then emits only the new records as whole lines, which the recorder can pass to its file in one write, so a killed run leaves whole lines. write() itself can be built from these same pieces, so the two paths share one formatter.

The edge cases are in ordering and repetition. write() puts a check before other records at the same step, even when the check was added later; the existing test adds the click at 152 before the check at 152 and expects the check first. In a live run the recorder adds the check in beforeInput, before that step's input, so records arrive in the order they will be written. The cursor must still never write a record twice. It must cope with a call when nothing is new, a call before any record exists, and two calls in a row. The end line should appear only once the end step is set; the recorder calls the end piece on every flush, so it probably has to write nothing until then.

Other parts also have to change. InputRecorder gains a way to write to a path through an atomic temporary file. It flushes from beforeInput on a time interval, and finish() commits the file, returns a status, and ignores calls after the first. The replay test with a flood of clicks is a separate concern about cursor work.

The tests should pin down that the pieces, interleaved with records arriving, give exactly the text of write(). That means an empty write at the start, a repeated write with nothing new, several records between writes, and the full expected text. They should also cover each bound of the mouse check: 80 for x, 24 for y, -1, INT_MAX for both, and INT_MIN for y, each with its exact message.